The translator only emits C today; we want it to turn accepted algorithms into Free Pascal programs as well. The naming and literal-splitting helpers are built around the C setup, with C reserved names and fixed C rewrite patterns, so they cannot serve a second target language.

NameScope can only be built from a span of string_view, which fits the static table behind c_reserved_names(). A Pascal emitter will probably build its reserved-word list at run time as std::string, so I add a second constructor that takes a span of std::string and fills taken_ from it directly. literal_pieces uses a static pattern list from make_patterns(), which is tied to C rewriting. I pull its cutting loop out into split_at_patterns, which takes the patterns as a parameter. literal_pieces then just calls it with its static list, so its behaviour does not change.

I am keeping literal_pieces rather than rewriting its callers, because C emission still depends on it. A test should pin down that joining the pieces returns the original text, that each cut falls after the first byte of a match, and that overlapping or adjacent matches and empty text behave sensibly. The shared link-operation tables are also being moved out of the C emitter, so its includes change as well.